When a script is run through an ODBC driver and the driver runs a query but returns no result set for it (sqliteodbc with a standalone VALUES, for example), the run quietly writes an empty result file and exits 0. That empty file passes for the query's answer. The run should say on standard error that no result file was written for that query, give its line, and carry on.

Today, in TScriptRunner::Run, a query goes through SizeNamed to m_Connection.CreateResultSet, and whatever comes back is passed straight to writeSets. If the driver gives a result with no fields, writeSets writes an empty file, and nothing tells the user that the query's rows never arrived. The internal road does return rows for the same script, so the output can't be trusted.

I check result->FieldCount(). When it is above zero I call writeSets as before. When it is zero I write a warning through m_Connection.Log().WriteWarn that names place.Line and m_nQueryCount, write no file, and still call m_OnProgress("Executed SQL") so the run moves on. I don't refuse the run, because the statement has already executed and the statements after it should go on. A test should run a script like "values (1), (2);" between other statements on the internal road and through the driver. Through the driver it should find the warning text on standard error and no result file written for the query.